At start-up the window reads the settings file again for every key it loads, and each click or close rewrites the file once per key. Reads and writes should go through one reading of the file. When something at the settings path cannot be read, the window should stay on defaults, never write over it, and tell the user once.

Today WriteFreshSettingsFile takes a const IniFile and calls WriteStrings, which reads the file, applies the entries and replaces the file. The start-up code in FormCreate checks Exists, maybe writes the fresh file, then calls ReadStoredSettings, which builds its own IniFile. Every ReadBool or ReadString on that reopens the path. I'm moving callers onto an IniSession that reads the file once, collects writes and commits them with Save. So the main overload of WriteFreshSettingsFile will take an IniSession&, write each entry through it and call Save. That way FormCreate can pass the same session it keeps using for the reads.

I'm keeping the const IniFile overload as a thin wrapper that opens a session and forwards. Other callers probably still use it, so they won't need to change. A test should check that a fresh file written through a session holds every entry under Keys::Section, including Div "2" and Unit "0". It should also check that the session reads those values back after Save without reading the file again.